Two gaps show up in how a restore guards the live mail store. First, when a domain in <base>/Domains is a symbolic link to a directory on another disk, a restore into that directory is not recognised as a restore into the live store unless some mount happens to show the store there. The guard should catch it. Second, when the management script sets its base directory to another place, the message quotes only the value as read. On a shell line such as "if [ -d /var ]; then BASEFOLDER=/var; fi" that value is "/var; fi", which confuses the user. The message should quote the whole line that holds the setting, trimmed.

Today lies_in_live_store searches the store's account directories only when mounts_may_show_store says a mount on the work path may show one of <base>, <base>/Accounts or <base>/Domains, or when the mount table, the path or a root can't be told. Otherwise it answers outside at once. Its own comment admits the cost: a store directory reached by a link among the domains, or by a "*.sub" link, on a file system that holds no root, is not seen. That is exactly the domain kept on another disk, and the mount shortcut can never find it, because no mount is involved, only a link.

A full search whenever the mount check says no would fix it, but the shortcut exists to avoid opening every domain and every "*.sub" on each run. So I keep three tiers. First, if the path with its links resolved leads through a resolved root, the answer is inside at once. Second, when a mount may show the store, or something can't be told, the full walk runs as now. Third, otherwise I list Accounts and Domains once each and open only the entries that are symbolic links, or whose d_type the listing leaves DT_UNKNOWN, and search below each of those as a whole. A real directory below the roots can't be at another path without a mount, so only links need following. I add a links_only flag to AccountHomes: holds and holds_in_any_entry pass it to any_entry, which skips entries whose listed type is neither a link nor unknown when it is set. The consequence is that a link inside a real domain directory or a real "*.sub" is not followed. The header comment must say this plainly.

The mounts_may_show_store comment also needs to be exact. A mount shows each directory of its file system at one path only. So the mount that shows a root, and mounts at or below one, show nothing elsewhere. Other mounts of those file systems may show the store elsewhere, as may a bind mount or a second mount of a root's file system, unless all that mount shows on the path is its file system's root directory. I still need to check that the implementation matches this wording.

For the message, other_base_folder returns only the first setting that differs from base_folder, as base_folder_settings reads it. I add a variant that walks the script line by line, skips comment lines, finds the setting with first_setting, and returns both the directory and the trimmed line. other_base_folder then becomes a thin wrapper, so existing callers keep their result. The caller that builds the message probably needs switching to the line, and I still need to find it.

Edge cases for the settings: a setting at the end of an if block, where the value is "/var; fi" but the line is the whole if statement. An indented line with a trailing "\r" after a commented-out setting, which should give "/srv" and "BASEDIRECTORY=/srv". The same directory spelled with quotes and a trailing slash, which should give both fields empty. For the store walk: "." and "..", dangling links, and links that loop back up. The visited set already stops the loops, and a failure to open still yields kUnknown.

The in-place tests need their links rearranged. Links that should be followed move under the linked domain d2. A new r.sub is linked from the real d1 and must come out outside. The loop links and the f.sub file move too. An end-to-end test through the real program should put a domain on /dev/shm behind a link. It should expect a restore into that domain to be live and a directory beside it not to be.